When the install directory holds a file where a new release needs a folder, or a folder where it needs a file, the sync cannot put the release in place. It should find this before fetching anything, refuse with an error that names the entry, and otherwise move such entries aside during assembly.

Today ChunkStore::release_layout checks only the release index, among other things against the file system's longest name. Nothing looks at what already stands at the target paths. An old file sitting where the new release needs a folder is probably found only when assembly tries to build beneath it, after the whole download. I want a read-only check, check_obstacles, that prepare runs right after the store is created. It takes the layout and the opened install root and asks find_obstacles whether each entry in the way could be moved. The chunk cache lives inside the install directory, so its folder, relative to the install directory (cache_rel_of), has to be passed in. That keeps the cache from ever counting as an obstacle.

The actual removal belongs in assemble_in_order, run only once every chunk is present, so a failed download leaves the old install untouched. That ordering has a cost. AssemblyAhead must skip files under an obstacle, and a target judged intact early may need a fresh look at its turn. InstallRoot needs remove_dir, kinds_in and check_removable. Tests should show that a file blocking a folder is refused with its name before any fetch, and that removable obstacles vanish only after every chunk is present.